Opening the output folder, the online help or the contact page does nothing visible when the desktop has no program for it. The user clicks and nothing happens. Instead they should get a warning that names the folder or page, under the program's usual caption. Other cases should be covered as well. A row's effect button must edit that row and make it current. If several rows are selected, the selection must be kept. A file that is not media should be reported in plain words, and that line should come before the libraries' own technical lines.

The main window tests currently catch help pages with a small QObject, TUrlCatcher. It is registered through QDesktopServices::setUrlHandler for the "file" scheme and is the only reason the file needs its trailing moc include. That approach can only pretend that opening succeeded, because a registered handler always "opens". So it cannot test what happens when no program is available, which is the case users run into. The window probably ignores the boolean that openUrl returns, and that is why nothing is said.

I will send opening through the dialog service, using a new OpenUrl request kind. The real service returns Cancel when QDesktopServices::openUrl fails. A single OpenInDesktop helper then raises a warning, with Caption(), built from a failure text and the local path or URL. I prefer this to a separate fake URL handler because the tests already record every dialog in dialogs_. In that recorder, QueueAnswer(TDialogAnswer::Cancel) simulates "no program" without touching global desktop state. The help test then reads the opened URLs from the recorder's requests, and TUrlCatcher and the moc include go away.

For the new warning test I cover three openers: btnOutputOpen, actHelpOnline and actContactUs. For each one I first check the success path, which gives one OpenUrl request and no warning. Then I queue Cancel and expect exactly one warning whose text is the folder or page line and whose caption is TDialogService::Caption(). The edge case to watch is the contact page. Its URL has a "contact" fragment, but the warning names the local file, which is HelpPage(QString()).toLocalFile(), because toLocalFile drops the fragment. The folder case uses the adapter's OutputDir. I clear the recorder between steps so the counts stay exact.

The effect button opens a modal form, and its exec blocks. So the test helper starts a 10 ms QTimer that polls QApplication::activeModalWidget for a TEffectForm. It takes the entry from form->Editor().Entry() and rejects the form. Two situations matter. In the first, another row is selected: the clicked row must become the only selection and the current item. In the second, the clicked row is among several selected rows, set up with ssCtrl: it becomes current and the selection stays at two. This guards against the editor opening on whatever entry happened to be current before the click, which is probably what goes wrong now.

The conversion list is changing so that a file that does not open as media gets a plain-language line from SkippedFileLine. This tells a readable non-media or damaged file apart from one that cannot be read. Library log lines from the probing thread are held back (HoldsLinesOf, heldLines_), presumably so the plain line comes first. In the window test I add kEmptyMp4 and expect no row. In the log I find the line "***<path>: 不是 corvell 能读取的媒体文件, 或者文件已损坏" and require the first "moov atom not found" line to appear after it. Whether the held lines are flushed after the plain line, or dropped in some paths, still needs a look in the list code.

The includes change with this. The file needs QApplication for activeModalWidget, functional for the case table, and the effect form and editor headers. It no longer needs QDesktopServices. The dialog request initialisers elsewhere gain a QUrl member, and the conversion list tests are updated for messages that now name the entry's file.